When a subfolder tree has to be counted again, because it walked a folder an earlier tree walked or a bind mount makes its pieces walk one folder twice, the recount runs right on the scan's own thread. If that folder sits on a share that never answers, the whole scan hangs. The recount should wait the way other trees are waited for, so the scan stays responsive and cancellable.

Today countSubfolderTrees handles a tree with countAgain set, or one whose seen set shares a folder with the counter's, by calling countTreeHere directly. That walks the tree synchronously on the calling thread, adds the bytes through counted(bytes), and skips the normal problem and line handling. A hung share blocks this thread with no way to cancel. The worker pool already waits on trees through take(), with progress shown and Abandoned on cancel. So I want a pool.recount(i, counter.takeSeen(), listener, tree) that walks the tree whole on a thread of its own. It should carry on from the files and folders met before it, and hand back a CountedTree the way take() does. Then the recounted tree can fall through into the same path the other trees use: problems, lines, end check, and takeOver(tree.seen).

The tricky part is the seen set. I hand the counter's seen set to the recount, so afterwards the counter holds nothing. The tree's seen is `before` plus what the walk met, so takeOver gives the right bytes, and I'll note that in a comment. The own files never take this branch. A test should mount a folder that hangs inside a tree that needs a recount, in a mount namespace of its own, and check that the scan can be cancelled rather than hanging.